Encoding runs from the encoder window, and that window can still take input while a run is going. If the user edits the WAV or MP3 name during a run, the encoder's stored names can change partway through. The info tag could then be written into, or a cancelled run's output deleted from, a file other than the one being encoded. Each run should stick to the names it started with.

Today `cLameEncoder::Encode` reads the members `wavFile_` and `mp3File_` at several points. It reads them when it opens the reader and the writer. It reads `mp3File_` again at the end, for `api_.writeInfoTag` on success, and for `fs::remove` after a cancelled run. The new frmVBLame window lets input through while a run is in progress, probably through the progress callback. If `checkNames` or the text boxes update the encoder's names in the meantime, the finishing steps act on the new name. In that case the Xing/info tag goes into the wrong file, or the cancel path deletes a file the user never encoded to, and that file could be an existing one.

The smallest fix is to copy both names into local constants at the start of `Encode` and use only those copies for the rest of the run. I could instead block name changes in the window while encoding, but that puts the encoder's correctness in the hands of every caller. A snapshot keeps the encoder's guarantee local to the encoder. The window probably still needs a look, to make sure it does not hand the encoder new names mid-run in some other way. A test should change the names from inside the progress callback, then check two things. After a normal run, the tag is written to the original MP3. After a cancel, only the original MP3 is removed and the newly named file is left alone.